The station list reader used by the name-making tool does not read lists the way xcorrnet_v3 does. A list saved with a UTF-8 byte-order mark, with tabs after a path, or with CRLF line ends yields paths the tool cannot open. Headers that other programs wrote, where a short station or component name ends in a NUL followed by leftover padding, give wrong names. Both kinds of input should give the same pair names that xcorrnet_v3 produces, so the two tools keep agreeing.

Right now `read_station_list` starts at byte 0, splits on '\n' and trims only trailing spaces. A leading "\xEF\xBB\xBF" therefore stays on the first path. A trailing tab stays on its line too, and so does the CR of a CRLF line end. Any of these turns a valid file name into one that does not exist. The helper's test claims to read entries "as the tool does", and that is no longer true. I will follow xcorrnet_v3's rules. A byte-order mark is skipped only when the text starts with it. Trailing blanks, tabs, CR, VT and FF are trimmed. Leading spaces still count, because the existing case expects "  b.sac" kept as written. Empty lines also stay as entries. I am not going to rebuild the splitting around CR-only line ends. The entries here are only paths for this tool, and trimming is enough to handle CRLF.

For the table test I am adding one case that combines a mark, a tab and a CRLF line end with a second line ending in space and tab. It should give exactly "a.sac" and "b.sac".

The header side probably rests on the sac reader, which now ends a character field at its first NUL. I still need to check that the name maker gets its names through that path and does no trimming of its own. The new NameMaker test writes a NUL plus "45  " right after the three-letter KSTNM and KCMPNM values in both files. It feeds them through a list that has a mark, tabs and CRLF. It should pin down that the tool succeeds and writes WBM.BHZ/CLC.HHZ pair names in the usual order, with no stray bytes.